The SAR (parabolic stop-and-reverse) documentation claims our values are identical to TA-Lib's SAR. That is not exactly true: on x86-64, small last-digit differences appear. The docs should state the real relationship and the size of the difference, so users comparing outputs are not misled.

The help text for the parabolic SAR indicator currently ends by saying TA-Lib SAR has the same first value, start and reversal rules, with identical values. The start and reversal rules do match. The value claim does not hold bit for bit, though. TA-Lib's x86-64 wheel evaluates sar + af * (ep - sar) as a single fused multiply-add, while our step rounds the product and the sum separately. So on some bars the two results differ by one unit in the last place, about 2.3e-16 relative. Measured on a random walk, this happens on roughly 4% of bars, and the gap does not accumulate.

I could switch our step to an explicit fma to match TA-Lib. But that would tie results to one platform's compiled behaviour, so I only correct the description here. The parameter list (acceleration, maximum) stays as it is. Any test that compares against TA-Lib should allow one-ulp tolerance, or reproduce TA-Lib exactly by using an fma.